With transclusion on, a link the document writes can carry another file's text in its address. Clicking it in the preview opens that address at once, without asking. Such clicks should ask first, showing the whole address. With transclusion off, plainly written links should still open at once.

Today the view's written-links callback calls `writesLink`. That looks up the href in the HTML the page shows, the newest HTML, or HTML still pending. Under transclusion that HTML already has the other file's text spliced into the address, so the lookup matches and the click opens at once. The document's author decides which address it writes, but the file's text ends up inside it. So "the document wrote it" cannot justify skipping the question while files are taken in.

I'll add `opensLinkAtOnce`. It requires `writesLink` and that transclusion is off both now and when the newest HTML came. The second part is needed because the preference can flip while the page still holds HTML built under it. So `updatePreview` notes the setting before its hidden-window early return, which means held HTML counts too. The header comment and the `SmartWebView` hookup need to change to match. An end-to-end test should click plain text and the link's own text with transclusion on, check that both ask with the full address and that Cancel opens nothing, then turn transclusion off and check the plain link opens without a question.